When a radio command misbehaves in the field, support has nothing to look at. There is no record of what went over the cable: which frames were sent and received, which waits expired, and how the exchange ended. Every command that talks to a radio should be able to write a timestamped support trace to a file the user names with --trace. The trace should open with the program version and the command line, so a report can be read on its own.

The command parser already gathers the options every radio command shares, --port and --json, in AddPortOptions. RequirePort refuses a missing port with code 2 through Refuse. I want --trace to sit beside those two with a file value, so every such command gets it without its own plumbing. The header comment about the shared options then has to name --trace as well.

I'll add StartTrace(int *exitCode), modelled on RequirePort. If the option isn't set, it returns true and does nothing. If the value is empty, or the trace file can't be started, it refuses with code 2, just as a missing port is refused. To start the file I use the existing StartTraceFile from app/tracefile.h, passing an error string. That string defaults to a "--trace needs a file name" message, so an empty value still gets a sensible refusal even though StartTraceFile is never called. Once the file is open, I write a first line through lcTrace with TraceStamp, the application version and the command. Support will ask which command was run and with what arguments, and this line answers that. Parse hands the parser only the options, not the command word, so it has to keep the full argument list in a new m_arguments. I join everything after the program name.

Callers have to call StartTrace before they build any link. Otherwise the first frames go out before tracing is on. Probably each radio command's entry point needs that call after RequirePort, and those places still need a look. A test should check three things: a missing or empty --trace value gives code 2, an unwritable path is refused with code 2, and a good file begins with the start line naming the command.